Horizontal line finding fails or goes wrong on scanned pages that lie slightly turned, by roughly up to two degrees. On such a page a board line crosses the scanlines, so each scanline holds only short pieces of it. The pieces near the line's ends, and the pieces between stones, fall below the minimum run length. Lines then come out broken or go missing, and the board rectangle and first grid end up off. The line finder should cope with a small skew and report it, so that later stages can lay the grid along the page's actual slope. Level pages should behave as before.

Today FindHorLines reads each row from 3 to ImageHeight − 3 lazily inside its retry loop. On the first attempt it calls rowRuns for a row and caches the runs in cachedRuns_, indexed by cachedRowStart_. Later attempts filter those cached runs with the current MinRunLength. Every row is a true scanline, so a line that drifts by several pixels over the page width spreads its ink across several rows, and no single row carries a long run. The grouping, the line rows and the board rectangle all assume the lines are level.

My plan is to read the page once, before the loop, and then estimate the skew from those level runs. I score candidate slopes by projecting each run onto the rows it crosses along the slope and taking the sum of squares of that profile, because the sharpest profile marks the slope the long runs share. I considered the simpler option of fitting a slope to the segments already found. I'm not taking it, because those segments are exactly what breaks up under skew. The projection still works on the short pieces. Candidates are whole pixels of drift over the width, up to MaxSkew. The search runs coarsely in steps of SkewCoarseStepPx and then pixel by pixel around the coarse best. Each search visits the drifts nearest the centre first and keeps a drift only on a strictly higher score, so a tie keeps the page level (or the coarse best in the fine pass). Inside a run I step x to where the rounded drift changes, so the cost stays near the number of runs rather than the number of pixels.

If the drift is under MinSkewDriftPx, I set FoundSkew to 0 and keep the level reading. Otherwise I load the whole page into pageWords_ once. I then re-read each "row" as the line through (0, row) at that slope and OR in bits from page rows row + round(skew·x) and the row below it. That way a one-pixel line is held even where its own stepping disagrees with the rounding. I build each word from a few masked words, which keeps the work word-based, and I move the run extraction into wordRuns so both paths share it. The row range has to widen by the drift: firstRow moves up for a positive drift and lastRow moves down for a negative one, so sheared rows can be negative. Afterwards I free pageWords_ to drop the memory.

Negative rows break the group code's −1 sentinel for top and bottom, so I switch it to an explicit flag. The board's sides lean the other way by the same slope. Before the common ends are gathered, each line's firstX and lastX get shifted back by FoundSkew times its row offset from the first line; otherwise the ends scatter. Top and Bottom in FoundBoardRect are rows at x = 0 along the skew, so I add round(FoundSkew·minX) to give them at the first line's left end.

The header needs FoundSkew and the skew constants. The caller copies FoundSkew into BoardSkew, lays the first grid along it through firstGridPoint, and lays the window corners along it through the corner helper. The other users of BoardRect probably need a look as well, because they may still assume a level rectangle.

Tests should check FoundBoardRect against the truth through the skewed corners, taking each side as the mean of its two corners, and confirm that level pages keep FoundSkew at 0 with unchanged results. A synthetic page turned by a known number of pixels should give back that drift, and the same page turned by one pixel of drift should stay level. I also want cases where a line touches the top and bottom of the image under both signs of skew.